Alerts in the category editor, like those elsewhere in the app, are built from raw button label strings and answered by button position, with "%@" placeholders. Dialogs should carry a kind (warning or question), named buttons, and a clear default, so that answers read as intent and not as button order.

Today delCategory calls _alerts.run with literal "OK"/"Cancel" strings. It formats its message through Alerts::format with a "%@" placeholder. It then compares the result to Alerts::kDefaultButton, where the default is Cancel and the second button is OK. That comparison is easy to misread. It also hides the fact that this dialog is a warning about data loss. I'll switch the empty-selection case to inform. For the delete, I'll call show with Kind::Warning, Ok and Cancel buttons, and Cancel as the default, and return unless the answer is Ok.

I'm not using the shorter confirm helper that the other views use. Those confirms are checked as questions, and this dialog has to stay a Warning. The message now uses tr with %1 and arg. The "Rent" case in the test must keep producing the same text. The tests move to Alerts::Button values. They should pin the kind, the default button, the button order (Ok, then Cancel), and the rule that the selection is cleared only on Ok.